While the HUD slides in or out, the touch controls are laid out again on every frame. Each time, the room check builds a heap-allocated list of the top HUD parts' rects, so a short animation ends up allocating and freeing on every frame. The check should do no per-frame heap allocation and should hide and show controls exactly as it does now.

Today CheckRoom collects a std::vector<Rect> of the drawn rects of every kTopParts entry that Find resolves. It then tests each control's drawn rect against that list with std::any_of and Overlaps, and it updates kOutOfRoomVar only when the result differs from IsOutOfRoom. Because the HUD re-runs this layout on each frame of its slide, the vector allocates every frame. The list can never hold more entries than kTopParts has names, and that count is fixed at compile time, so a std::array sized with std::size(kTopParts) on the stack is enough. I could reserve a static or member vector instead, but that keeps state around and is no simpler.

Some parts may not be found, so I keep a fill count `parts` and give any_of only the first `parts` entries. That keeps the unfilled default Rects out of the overlap test. I cast `parts` to ptrdiff_t for the iterator arithmetic, add the array, cstddef and iterator includes, and drop the vector include. A test should cover a frame where a top part is missing and confirm a control is not wrongly hidden by an unset rect, plus the usual overlap and no-overlap cases.